File sizes are shown in French units (Ko, Mo, Go). A file slightly over a size limit can appear as exactly the limit, or even below it, because megabyte and gigabyte values are rounded to nearest. Sizes should never read as smaller than they are, so messages about limits stay believable.

Right now `sizeText` handles the three ranges differently. Below `Megabyte` it rounds kilobytes up with `(bytes + Kilobyte - 1) / Kilobyte`. In the megabyte range it adds `Megabyte / 2` before dividing, and in the gigabyte range it adds `Gigabyte / 2` to the tenths. So those two ranges round to nearest, and a value a little above a whole number of megabytes comes out as that whole number. When a message says a file exceeds some limit, that makes it look as if the file is exactly at the limit. I'll use the same ceiling form the kilobyte branch already uses: `Megabyte - 1` for the Mo branch and `Gigabyte - 1` added to `bytes * 10` for the tenths. A short comment will say why the rounding goes up.

Edge cases. Exact multiples must not change: 1 Mo stays 1 Mo, and exactly 1 GiB stays "1 Go" with no ",0". A size just under `Gigabyte` now rounds up to 1024 Mo rather than switching to Go. I accept that because the number is still not below the true size. A tenth that rounds up to a whole number, for example 1.95 GiB becoming 2 Go, has to drop the decimal, and the `tenths % 10` check already takes care of that. `bytes * 10` can overflow for enormous values, which was also true before. Tests should check one byte over an exact MiB and GiB, exact multiples, and a value just under a GiB.